When a settings, profile or statistics file fails to write during play, the player is told inconsistently. The settings write pops up a message on every failure, and the others only log. Players should hear about it once per run, at a calm moment, and play should go on.

Today ResolutionWriteFile, once the graphics device exists, calls g_MWin.PopupOk directly when the toolkit is on and no popup is open. That shows "Problem Creating to Resolution File" at whatever moment the write happens, and again on every later failure. The profile and stats writers only call DebugError, so the player never hears that progress was lost. I'd rather route all of these through one shared notice in App/WriteFailure.h, called with a kind (kSettings here, with no player name). It would record at most one notice per run, and the shell tick would show it on menu or play screens but not over the game-over animation. With that, this file no longer needs MWinManager. The warning box before the device exists stays as it is, and the old file is still kept whole by the temporary-file write.

The settings-in-play test should check three things. A failure logs and leaves one pending notice. The popup appears only after GameTickCB runs in main-menu mode, not through the box that ends the program. A second failure in the same run adds nothing pending. Notices need clearing between tests.